The AI segmentation tests and benchmark swap fakes into a process-wide model road and a static test hook, and put the real ones back in destructors. One test or benchmark's fakes can leak into the next, and views can't be isolated. Each view should instead receive its own fakes when it is built.

Today, in the device-selector test, I build the view first and only create `FakeRoad` afterwards. `FakeRoad`'s constructor overwrites the global `modelRoad()`, and its destructor restores `realModelRoad()`. `HookRecorder` works the same way with `Stratelle::setTestHook`. Everything hangs on global state and on destructors running in the right order. If anything throws between the swap and the restore, or if two views exist at once, they share whatever fake was installed last. I want the view to receive its seams when it is constructed. `FakeRoad` then fills a shared `ModelRoad` table it owns, and the view gets that table through `addView`.

In this test the change is small. `FakeRoad` has to exist before the view is built, so it moves above `addView`, and `road.table` is passed along with the "dark" theme. Constructing a `FakeRoad` no longer touches the global road, so the order only matters because the table has to be handed over. The assertions themselves stay as they are. What the test should show is that the view calls the fake's functions through its own table and never a global one.